Exporting a broadcast MP4 to a path where a folder, device or pipe already sits does the wrong thing. An empty folder, a device or a pipe by that name is deleted, and a non-empty folder gives a confusing error. Only an existing file or link should be replaced. Anything else should be left untouched and cause a clear error.

Before writing, exportBroadcastMP4 checks the destination with fs::symlink_status and calls fs::remove on whatever exists there. That is right for a stale output file or a link. But fs::remove also deletes an empty directory, a FIFO or a device node. For a directory with contents it fails with an error that doesn't say the destination is wrong. A folder named like the output is much more likely a user's mistake than something to discard.

I keep using symlink_status, so a link is judged as a link and not by its target. Removing it deletes only the link, even if it points at a directory. Anything that is neither a regular file nor a symlink now makes the export throw an fs::filesystem_error before fs::remove is reached, with errc::file_exists and the path attached. I won't try to write into the folder or switch to remove_all, because the export should never destroy data it didn't create. The test should cover both a folder with a file inside and an empty folder. Each export must throw, and both folders and their contents must still be there afterwards.